The fuzz harness for the package readers only checks whole-entry reads into memory. Extraction to a file now goes through a separate path that streams entries where it can, and that path gets no fuzz coverage at all. Malformed packages should be run through file extraction too. A success must deliver exactly the declared unpacked size and the same bytes as the in-memory read, and it must write in bounded pieces. A refusal by a size or ratio rule must leave the output untouched.

Today TouchAll, for each entry, calls ReadEntryToMemory with kMaxDecoded. On success it checks that the length equals GetEntryUnpackedSize and stays within the limit, then sums the bytes only to touch them. The sum is discarded. Nothing calls ExtractEntryStreamed or ExtractEntryToFile, so the code that copies plain entries in pieces and checks the ratio bound, the ratio rule and the whole-entry cap never sees fuzzed input. The header comment lists the checks, so it needs a clause for the streamed one.

I want the in-memory sum kept so the streamed output can be compared against it. I'll replace the bare EntryData with a small local struct holding an ok flag and a 64-bit sum, widened from uint32_t so large entries don't wrap. It gets an explicit bool conversion so it reads like the old entry variable. The EntryData itself moves into the if's initializer, and the two existing CHECKs stay as they are.

For the output I won't write a real file. I'll write a CountingOutput derived from CAbstractFile32. Write adds up the bytes, the total and the largest single write. Read returns 0, and the seek and SetSize32 overrides return false. Comparing sums is weaker than comparing bytes, but it needs no buffer. Holding a full copy would undo the point of streaming and cost the fuzzer memory. The largest write tells me the plain copy really goes in pieces. I'll cap it at 1 << 20, which is one MiB. That figure is my own choice; the piece size the base class uses still needs a look to confirm it fits under it.

Edge cases. I only stream when unpacked is at most 4 * kMaxDecoded, so a lying header can't make the harness push gigabytes of plain data through a counter. Some entries fail in memory but succeed streamed, for example plain ones above kMaxDecoded. For those I can't compare sums, so the comparison is guarded by whether the memory read succeeded. An empty entry succeeds with length 0, and the checks hold trivially. On failure the one firm claim is that a refused result wrote nothing, since the header says refusal happens before anything is read. Other failures may leave a partial copy, and I don't check them.

The test then pins down four things. On success, streamed.length and output.total both equal the declared unpacked size. No single write exceeds the cap. The streamed sum equals the in-memory sum whenever both reads succeed. A refusal leaves output.total at zero. ExtractEntryToFile is presumably a helper in the fuzz support code that calls ExtractEntryStreamed with default ExtractLimits; that needs checking, and adding if it's missing.